When a shop has never opened its WhatsApp settings and so has no active template, the reminder sheet first opens at the height of its loading line. The way to the settings and the "Kapat" button then appear clipped or cut off until a later turn of the event loop. This shows at short, wide windows such as 1024×768 and 1366×768. The sheet should show its new content whole from the very first frame that shows it. The disabled first-frame test for this case should pass and be turned back on.

Today the sheet tries to catch content changes in two places. SheetBody's event filter reacts when a widget child is added to the top or foot part: it shows that part at once, and for the middle part it shows the scroll area. ModalSheet also listens on its parent's UpdateRequest. Before every window frame it calls layoutSurface again and repaints if sheetHeight_ changed. The idea is that a loading line replaced by a message and a button is measured before paint. In practice this still loses the first frame. Qt shows a widget that was added to an already-shown layout only from a queued call a turn later. Until then the layout measures and places it as if it were not there. So naturalHeight counts the new content as absent, and the frame-time re-layout measures the same stale state.

Showing the part from inside ChildAdded also does harm. At that point the child is only halfway through reparenting. A part shown then can leave the child hidden for good. So the filter should not show anything there. On any widget ChildAdded it should only post a LayoutRequest to the body so the sheet gets measured again. The syncParts calls on LayoutRequest and ChildRemoved for the top and foot parts stay.

The measuring itself has to settle first. Before naturalHeight sums heights, I run syncParts. Then, if the body is visible, I walk each part's layout recursively and show every widget that is hidden without an explicit show/hide. The WA_WState_ExplicitShowHide check matters: content that the caller hid on purpose must stay hidden. Only widgets still waiting for Qt's pending show get shown. After that I activate each part's layout so the column sees the new heights now rather than on its own turn. If the body is not visible, I skip this step, because everything is shown together with the sheet anyway.

While doing this I noticed that naturalHeight ignores the body layout's contents margins. I add the top and bottom margins, since otherwise the sheet comes out short by exactly that amount.

There is a second stale case. Content can change what it shows without changing its total height. Then the body and surface keep the old shares between parts until their layouts get a turn. So at the end of layoutSurface, when parts_ is visible, I activate the surface layout, the body layout and parts_'s layout. With that in place, the UpdateRequest hook on the parent widget is no longer needed. The LayoutRequest that the filter posts on ChildAdded drives re-measurement through the existing path for body and parts_, which still respects dragging_. The header needs a declaration for the new settle helper next to syncParts.

The test to pin this down is the existing WhatsappSheetFirstFrame NoTemplateShowsWholeFromItsFirstFrame. It checks at 1024×768 and 1366×768 that the first frame showing the no-template state already holds the settings line and "Kapat" at full height. It should now be enabled. It would also be worth checking that a child hidden on purpose inside a part stays hidden after measuring. A widget added to a part while the sheet is open should end up visible, not stuck hidden.